The report window's tests have two weaknesses. Nothing checks the drawn picture independently of the renderer: rows are only read back as characters, so a glyph that is shifted, clipped or in the wrong cell could go unnoticed. I want a test that compares the window pixel for pixel against a picture worked out by hand from characters whose shapes follow from their meaning, placed by the cursor rules. Also, the end-of-run test waits a fixed time before signalling, hoping the run is inside its action by then. On a slow machine that guess fails, so the test should wait until the action has really started.

Today the report window tests read the screen back through `window_test::cellsOf`, which turns a screenshot into rows of characters. That proves the right characters appear somewhere, but it depends on matching glyph shapes. A fault in cell placement, or a glyph drawn a few pixels off, could slip past if the readback tolerates it. I want one test whose expected image owes nothing to the code under test.

Block characters make that possible. A full block (0xDB), lower half (0xDC), upper half (0xDF), left half (0xDD) and right half (0xDE) have shapes fixed by what they are. In a 640x400 window with 8x16 cells, each one lights a known rectangle. I can build the expected frame as all black, then light rectangles in grey 0xAA,0xAA,0xAA with a small `light` helper that takes row, column and a pixel box within the cell. Placement also covers the cursor rules. On the first line, 0x1C skips a cell, so the lower half lands in column 3. On the second line, a tab puts the left half at column 9 and the right half at 10. The third line holds 80 full blocks plus one more character, so the lower half wraps to row 4, column 1. I pass the bytes as escaped text such as "\\xdb", as the driver's arguments presumably accept, and the tab as a literal character.

The window draws asynchronously, so a single screenshot could catch it half-painted. I poll `display.screenshot` for up to 10 s, stopping as soon as it equals the expected frame. If it never matches, I count the differing pixels and print the four rows as `cellsOf` reads them. That gives a readable hint about what went wrong without the assertion depending on it. A hold of 8000 ms keeps the window up long enough. The test then sends SIGTERM and expects exit status 128 + SIGTERM, like its neighbours.

The `ReportWindowEnd` test currently sleeps 300 ms after the window appears and then sends the signal. The comment assumes the run is well into its 1.5 s action by then, but that is only a timing guess. If the signal arrives before the action begins, the "action finished" line the test expects has no reason to be there. The cause is that the test has no way to observe when the action starts. Raising the sleep would only make the test slower and still not certain.

So the driver needs to announce that it has entered the hold. I give it a `--hold-started` option naming a file to create at that moment; that side of the work lives in the driver and still has to be written. The test builds the path in the temp directory with `getpid()` in the name so parallel runs don't collide. It removes any stale file first, polls `fs::exists` every 5 ms for up to 10 s, and fails with "the run never reached its action" if the file never appears. Only then does it send the signal, and it removes the file at the end. Cases without a signal pass the option too and simply don't wait on it.

Taken together, the tests pin down exact pixels for each block shape and cell position, including the skip, tab and wrap rules. The end test then holds the guarantee that an action already in progress runs to its end, and it no longer depends on scheduling luck.